In the group view's sessions grid, a click in the empty area below the last session does nothing, so the list is not refreshed. Such a click, with any mouse button, should refill the sessions just as a click on a title or a session does.

Today ProcessGridMouseDown asks TFrameTwinGrids::PressedCell for the cell under the press and returns when there is none. So a press on the title row sets the sort key and refreshes, and a press on a session refreshes. A press under the last row hits no cell, leaves early, and nothing is refilled. The existing test even pins this down by expecting its "marker" cell to survive. I can't just drop the early return, because presses that land elsewhere on the widget must still be ignored. So the grid needs a way to tell the empty viewport area under the rows apart from everything else. I'll call a grid query, IsBelowLastRow, only when PressedCell fails.

The grid is also changing so that only the left button moves the current cell, while every button still reaches OnMouseDown. A right or middle press below the rows should therefore refill the sessions without moving the highlight. Tests should check that the marker gets overwritten after a click below the rows, for each button. They should also check that right and middle clicks on cells leave SelectedRow, the current SPID label and GetSelectedSpid unchanged.